Every client session keeps its own copy of the history map, so per-connection memory grows with the number of symbols even though all sessions see the same data. Only a live tick send has a time limit today, so a Pong or Close answer to a stalled client can hang. Sessions should share one history view, and every bounded write should carry its own send timeout.

Today ClientSession holds a HistoryMap that send_history fills by calling HistoryCache::copy(). The lists are shared, but each session still builds its own unordered_map of keys and pointers. The subscription sits in a std::optional<TickReceiver>. The writer is built with only the socket, and a separate watchdog reads tick_send_started() to end a session whose tick send is stuck. I want the cache to build one immutable map after each change and hand every session a shared_ptr to it. Interning keys or copying lazily would still leave each session with its own map. So history_copy becomes a SharedHistoryMap. Its users dereference it, and exit_session resets it instead of swapping in an empty map. The timeout moves into SessionWriter, so the session constructor now takes a send_timeout and passes it to the writer. That means every caller that builds a session has to supply the timeout, and those still need checking. TickReceiver default-constructs empty, so the optional goes and exit_session assigns a fresh receiver.

Edge cases: after set_entry, the next shared_copy must rebuild the map. Sessions that already hold the old map keep it alive and unchanged. Tests should pin three things. Two sessions with no change between them get the same pointer. A change in between gives a new map while the old one stays intact. A control write to a client that never reads fails within the timeout.